The source tree is formatted inconsistently. Some files indent with two spaces and others with four. Trailing comments are set off by two spaces in some places and one in others, and some lines run past the column limit. We want one consistent house style applied across the project so that diffs stay clean and reviews focus on real changes.

In this header the subject constants kSubjectTextMax and kSubjectSuffixLen have trailing comments padded with extra spaces. The closing namespace comment uses two spaces before the slashes, while the newer files use one. Nearby files show the wider drift. Some bodies use two-space indentation, and some lines are too long, such as the qpDecodeLine call and the CatalogMagicAccepted length expression. The dialog code also has one-line compound if-blocks.

I am making this a whitespace-only pass with no semantic edits. Here that means collapsing the trailing comment spacing to a single space. Every touched file gets the same treatment, and it probably makes sense to apply it with a formatter configuration rather than by hand, so the style stays enforced. Neither constant value nor any declaration changes. The existing build and tests are enough to confirm nothing moved. It would also help to add a format check that fails on unformatted files.